The command-line tool can already manage FTP accounts, but nothing shows that someone on a computer without a desktop can run a full FTPS backup cycle with commands alone. That cycle is: create a job that targets an FTPS account path, run a full backup and then an incremental one, list the backup points, restore an older point and the latest one, and remove the job so that its backups on the server are deleted too. This needs end-to-end coverage, including file names with spaces, a leading dash and non-ASCII letters, so the headless FTPS workflow does not regress.

The existing CliFtpTest fixture covers account handling, such as accounts and options staying unchanged while another instance holds them. I have helpers for this: Add to register an account, here with the --ftps option and PasswordEnv() for the password. I also have Cli to run commands, Server().Home() to look at the test server's storage, Dir and Write for source files, and a fake clock m_clock. What no test yet exercises is a whole backup job that goes through an FTP account. That is the path a headless user relies on, so I want one scenario that drives create, backup, points, restore and remove through the CLI.

I add the test after the anonymous namespace closes, as another TEST_F on the same fixture. The job is created with --to-ftp and the value id:/cli backups. The id comes from the trimmed output of the add command, and the remote directory contains a space, so parsing the target has to keep the whole path after the colon. The source holds "a b.txt" and "-dash/Grüße.txt". That covers a space, a name that looks like an option, and a non-ASCII name, all of which must survive the FTP transfer and the restore. After the first backup I check that the output starts with the finished message and reports two files copied. I also check that the server holds the set directory "cli backups/Docs" and a sibling "Docs.qvj".

For the incremental run I change a file, and I also push its modification time a minute ahead. If the rewrite lands within the same timestamp resolution as the first write, it could go undetected. I advance m_clock by a second so the two points get distinct times. The points listing should then have exactly two lines, ending in "(Full)" and "(Incremental)" in that order.

I write the restores as a small table so each case runs the same way. --point 1 should give back the original "first", and --latest should give "first, changed". The unchanged second file must come back in both cases. Each restore goes to its own fresh directory and gets a clock tick, so one restore cannot mask another. SCOPED_TRACE tells me which case failed. I assume the restored layout nests the job name, as in out/Docs/..., since that is how I check the paths.

Finally, removing the job must delete both the set directory and the .qvj file on the server, not just forget the job locally. That is the behaviour I most want pinned down, because leaving data behind on a NAS would go unnoticed. If any of this fails, the problem is probably in the FTP backend or in how the CLI parses the target, and I will need to look there, not at the test.